The URL helpers carry two copies of the same percent-encoding loop: one inside `percentEncode`, which keeps only unreserved characters, and one used by `withQuery` for query names and values, which keeps a wider set. They differ only in which characters are left as they are, so any fix to one has to be copied to the other by hand. I want a single encoding routine behind both, with the output of `percentEncode` and `withQuery` exactly as it is now: the same kept characters and upper-case hex escapes.

Today `percentEncode` walks the text, tests each byte against the unreserved set (letters, digits, "-", ".", "_", "~") and writes anything else as "%" plus two upper-case hex digits from its own kHex table. In the anonymous namespace, `appendQueryPart` repeats the same loop and its own kHex table, but decides with `keptInQueryItem`. The only real difference is the keep predicate, plus the fact that `percentEncode` builds and reserves a fresh string while the query helper appends to one it is given.

I'll write one appending routine in the anonymous namespace that takes the output string, the text and a keep predicate as a template parameter, so calls stay cheap to inline. A runtime flag or an enum for the two sets would also work, but each new character set would then have to be wired into the shared routine. `percentEncode` becomes a thin wrapper that reserves `text.size()` and calls the routine with an unreserved-character predicate. `withQuery` calls it with `keptInQueryItem`, and `appendQueryPart` goes away. For the predicate I need to check whether an `isUnreserved` helper taking a char already exists. If not, I must add one matching the old inline test exactly. Because the routine lives in the anonymous namespace, `percentEncode` has to move below that namespace to see it.

Edge cases: the predicate now gets the plain char rather than the unsigned-cast value. That is harmless for ASCII range comparisons, because bytes of 0x80 and above are negative as signed chars and fall outside every range, so they still get encoded. The hex digits still come from the unsigned cast, so a byte like 0xE9 still becomes "%E9". If the predicate name turns out to be overloaded, passing it as a template argument will not compile, so I'll keep it a single function.

Tests should pin down that `percentEncode` leaves unreserved characters alone, turns a space into "%20" and a byte such as 0xC3 into "%C3" with upper-case hex. For `withQuery` they should check that "&", "=", "+" and "'" inside names or values are escaped while "/", "?", ":" and "@" are kept, and that the "?" and "&" separators still appear.